When a profile is renamed, its <Counter> numbering starts over at 1 under the new name. Numbers already given out then repeat. A renamed profile should go on counting from where it stood, without ever giving a number twice. A busy counter file must not block the rename.

Today counter.txt keys each line by profile name. TakeProfileCounter looks up the current name, so after RenameProfile the old line sits orphaned and the new name gets a fresh line starting at 1. The fix belongs in this file, beside TakeProfileCounter. It opens the counter file alone the same way (OpenAlone, ReadAll, WriteAll) and hands the text to a pure RenamedCounterText. That helper moves the old line's number onto the new name. Where the new name already had a line, from a profile deleted earlier, it keeps the larger number. If the file is missing, I return true and create nothing. If the old name has no line, nothing is written. I also move the counter.txt path logic here as CounterFilePath, so the rename code and the existing CounterPath share it.

RenameProfile calls this after a successful rename and ignores the result. If the file is held too long, the rename still stands, because a repeated number only yields a " (2)" name. Tests should pin the carry-over and the larger-wins merge. They should also cover a case-only rename (work → Work), a UTF-8 BOM with damaged lines kept, non-ASCII names, a name with a line break rejected, and a full rename sequence continuing 1, 2, 3, 4.